Starting practice freezes the game window while the player's practice history is read. With a long history, the interface stops responding and cannot even repaint until the read finishes. The read should happen without holding the window still. Practice should begin once the questions are ready. If the player has moved on in the meantime, or the window has closed, a late result should be ignored.

Right now TablePlay::startPractice calls m_historyStore.practiceHands on the interface thread and builds the question list there. The read can be long, and nothing else happens until it returns. I want the view to offer a way to run a read away from the interface thread and then run a completion back on it. TableView seems the right home for this, since the window owns the threads and the tests already fake the view. In CMyZorbanixDlg I'll give the window its own QThreadPool with a max thread count of 1. That runs reads one at a time, in the order they were asked for, and keeps them off the global pool. After each read, a queued QMetaObject::invokeMethod on this posts done back to the interface thread. If the window is destroyed first, that posted call is dropped along with the window.

The destructor has to call waitForDone, so that a read still running doesn't outlive the pool. The history it reads belongs to the application and outlives the window. On the play side, the completion may arrive late. A newer request, a challenge already running, or a change of profile or level all make it stale. So I'll keep a request counter and compare it in done, and split the rest of the work into startPracticeWith. The hands go through a shared_ptr so the read and done share them. The fake view should be able to hold reads and finish them later. Tests should then pin down that a stale completion does nothing and that held reads complete in order.